The tool accepts file names that code page 936 can only approximate. Windows quietly turns a character such as "¹" into the look-alike "1", so an installed file can end up under a different name than the publisher chose. Every name, and probably the configuration texts as well, should pass only when code page 936 spells each character exactly. The error should show the offending character with its code point, for example "¹" (U+00B9). The build step also needs to record values other than the SHA-256 in the configuration, such as the scope.

Right now utf8_name_ok in the pack code walks the UTF-16 name, keeps surrogate pairs together, and asks only rt::cp936_can_hold about each character. That question is too weak. Windows' conversion maps a character it lacks to a look-alike without saying so, so a character can pass the check and still come back different. The exact test is a round trip: convert the character to code page 936 and back with rt::wide_from_cp936, and require the original. I am moving that loop into a shared first_unspellable. It returns the offset and, through *length, the number of UTF-16 units (1, or 2 for a pair), or npos when every character is fine. That way pack and the configuration checks use one rule instead of two copies. Next to it goes unspellable_text, which builds the quoted character and its code point. A surrogate pair is combined into the full code point before it is printed with hex(). To make hex reachable from these public functions, I have to reorder that file's anonymous namespace.

In the same header I am generalizing add_sha256 into add_key(text, key, value). It appends a text value as the object's last key and checks the result again as a whole. Build probably needs this for --scope as well as for the digest, and one routine is cleaner than two that nearly match. Every caller of add_sha256 has to switch to the new name. describe_package and plural are small formatting helpers for summaries such as "ZIP archive, 5 entries, 1234 bytes". I am also updating the VersionNumber comment, because the value check now refuses an empty softversion.

Tests should cover a name with "¹", which must now be refused and reported as U+00B9. They should cover a character outside the BMP, whose length is 2 and whose code point is combined correctly, and a lone high surrogate at the end of the text, which counts as length 1. Ordinary Chinese and ASCII names must still pass. add_key should keep the publisher's own text byte for byte.